On the lab analysis form, the Save, Copy and Import COA actions can stay wrongly enabled or disabled after a new analysis is started, an existing one is loaded, or a copy is prepared. Their state should follow the editor's current state straight away. The lab reference field should also have keyboard focus when the form opens.

Right now the enabled state of the toolbar actions is refreshed in scattered places. The constructor calls FileCopyUpdate and ImportCOAUpdate, the action-triggered lambda calls FileSave1Update, FileCopyUpdate and ImportCOAUpdate, and PrepareCopy calls only ImportCOAUpdate. NewAnalysis and LoadAnalysis set FormFilled and saved state but refresh nothing, so the actions stay stale until some later handler runs. I'll bring the three updates together in one updateActions member. The constructor and the action lambda will call it, PrepareCopy will call it in place of the partial update, and NewAnalysis and LoadAnalysis will call it as their last step. It has to come after FormFilled = true because the enabled logic probably depends on that flag. One entry point is easier to keep consistent than a growing list of per-action calls at each site.

I'll also give LabReferenceEdit focus in InitializeForm, right after the info sheet becomes the current page, so typing starts in the reference field. A test should check that Save, Copy and Import are correctly enabled immediately after NewAnalysis, LoadAnalysis and PrepareCopy, with no other action run in between. It should also check that focus lands on the reference edit.